The command line forgets every session it runs. The window keeps a records file of bikes and their visits, but klinediag-cli neither adds its sessions to that file nor lets anyone read or manage it. A workshop working from a terminal wants info, faults, live and test to keep their visits, with a mileage if given. It also wants a records subcommand to list, search, show, compare, name, forget, export and back up the bikes and visits.

Subcommands today has the Kind enum for the four session subcommands, runPorts, runCheckAdapter and runSession, and the options struct o_ carries only port, format, test, yes and similar. Nothing selects a records file. The session paths keep nothing. The records keeper already exists as an event sink, so the session subcommands can probably feed it the same typed events they already read. A small adapter can collect its problem and known-bike messages and print them on err. The session subcommands then need --records, --no-records and --mileage in o_.

For reading the records I'd rather not widen Kind. Records verbs aren't sessions, so a separate RecordsKind and one runRecords(kind, out, err) keep runSession untouched. I'll register each verb as a CLI::App under records_ and remember which App maps to which kind in recordsKinds_, then dispatch on whichever one parsed. Bare records with --search lists the bikes. The verbs' words go into o_: search, bike (a number or a unique part of its name, registration or identification), text, file, visit, and an optional other for compare. When other is absent, compare uses the visit before. Forget must refuse without --yes and exit 2, the same as an unknown bike or visit. A missing or unreadable file exits 1. Tests should pin these exit codes, the default visit for compare, and the ambiguous-bike case. They should also check that --no-records writes nothing.